The report window's public interface hands out its internal child labels: the position value labels, the house cells, the per-sign working labels, and the ascendant and Moon sign labels. Production code has no need for them. They exist so tests can reach into the widget, which ties the class's interface to its layout. I want that surface gone from the window itself. The report window tests and the other GUI tests (reading session, CLI desktop comparison) must keep checking exactly the same labels, their names, their counts and their contents, without the window exposing them.

Today `ReportWindow` has `planetValue(i)`, `natalCell(house)`, `signWorkingLabel(sign)`, `lagnaLabel()` and `rashiLabel()`. Each returns a raw `QLabel*`, and the indexed ones return nullptr outside their range. The report window test leans on those accessors, and so do the reading-session and CLI-desktop tests. They use them to read text, check geometry, hide the sign labels before rendering, and pin the range limits. In the header the only real writer of the value labels is `showPosition`, so the accessors serve as a test window into the widget tree and nothing more. The same applies to the hidden `txtFile`/`txtFolder` boxes, which are being turned into a small last-image value. I'll handle that alongside, but any callers of those boxes still need a look.

The labels already have stable object names: `Planet_N`, `lblNatal_N`, `lblNatalAries` through `lblNatalPisces`, `lblLagna` and `lblRashi`. So the tests can find them by name through a small shared test-support header, and the window no longer has to provide them. I'd rather put the lookup in one shared place than repeat `findChild` calls in three test files. A shared helper also carries the name format. Looking a label up by its expected name makes the old explicit `objectName()` comparisons redundant, and I can drop them along with the separate null checks. The helper should probably fail loudly when the label is missing, so call sites can dereference directly. I considered keeping the accessors and marking them test-only. But that keeps the layout coupling in the class, which is the thing I want gone.

The old nullptr-outside-range behaviour is an edge case I must not lose. I'll replace it with statements about the widget tree itself. There should be no widget named for planet index 16 or -1, and the labels matching `^Planet_` should number exactly the shared planet-label count. There should be no house cell for index 12, twelve labels should match `^lblNatal_`, `lblNatalPisces` should exist, and twelve labels should match `^lblNatal[A-Z][a-z]+$`. That last pattern excludes the underscore cells, so the two sets don't overlap. These counts are stronger than the old checks, because they also catch stray extra labels.

The other test files switch mechanically. Calls like `report->planetValue(i)` become the helper applied to `*report`. The same goes for the house cells, the sign labels, and the ascendant and Moon sign labels. The checks themselves stay unchanged. In the report window test, the `lagnaLabel`/`rashiLabel` comparisons still compare against the labels found inside the Vedic frame, so they keep proving those are the same widgets.

The header comment on `showPosition` has to take over what the removed `planetValue` comment said. It should say that row i is value label `Planet` i, and that rows 11, 12 and 13 are the midheaven, the north node and the south node. Otherwise that mapping disappears from the documentation.

The tests should pin down the following. The helper-returned labels sit in the right frame at the same geometry as before. Rows 14 and 15 stay hidden. The house cell still grows with its text and returns to its empty size when cleared. The rendering test can still hide all twelve sign labels through the helper before checking wheel glyphs and cells. The reading-session and CLI tests should keep matching label text against the chart state and the JSON output, which confirms the name-based lookup reaches the same widgets the accessors did.